The test TagsAroundTheFramesChangeNothing in the AcmDecoders suite builds its tagged byte stream through a string of separate insert calls. The ID3v2 header and footer are spelled out inline, and each repeats the same synsafe size expression. This makes it hard to see what order the tags and frames come in, and easy to get one size byte wrong. I want the same bytes built so the whole layout reads in one place. The test's behaviour should stay unchanged.

Right now the test starts `tagged` as an inline ID3v2 header. It then appends the two frames, an inline "3DI" footer, the plain frames, and the two APE blocks around another copy of the frames via a loop. Last comes a 128-byte ID3v1 block that starts with "TAG". The size pair, `twoBytes >> 7` and `twoBytes & 0x7F`, is written out twice, once in the header and once in the footer, and the order of the parts is split across six statements. I plan to compute the two size bytes once into a small array and name the header and footer as vectors. Then I build `tagged` from empty in a single loop over an initializer list that spells out the full order: header, two, footer, plain, apeBlock(false), two, apeBlock(true), id3v1. The id3v1 vector has to be built before that loop, because the loop now reads it.

I also considered a helper that appends a whole list of parts. A plain range-for over an initializer_list of const vector references is shorter, and it matches the loop the test already uses for the APE parts. The temporaries from apeBlock live until that full statement ends, so binding them by reference inside the loop is fine. The resulting bytes have to be exactly the same as before, so the later comparison between the bare source and the tagged source should pass unchanged. Nothing outside this test needs to change.